The same small helpers, joining a folder and a relative path and deciding whether an install entry is an archive by its ".zip" spelling, are copied into several source files. The copies can drift, and one already does. The project should have a single definition that all of these files share.

Several files each define `Join` or `IsArchive`, or both, privately in an anonymous namespace. The `IsArchive` copies agree: each reports an entry as an archive when `".zip"` appears anywhere in `name.Spelling()`. The `Join` copies do not agree. Two return `folder` unchanged when `relative` is empty. Another always produces `folder + "/" + relative`, so an empty relative gives a trailing slash. Any rule change has to be made in every copy, and that difference is the kind of drift I want to stop.

I am taking these local copies out of this file and the others so they use one shared definition, probably placed next to the other path and name helpers. I am not changing the archive rule: it matches ".zip" anywhere, not only as a suffix, and every copy does the same. For `Join`, the shared version should keep the empty-relative guard. Callers of the variant without the guard then need a look, to confirm they never pass an empty relative or do not depend on the trailing slash. Tests should pin down `Join` with an empty and a non-empty relative, and `IsArchive` for plain names, names ending in ".zip", and names with ".zip" in the middle.